A path whose first modifier is @last keeps every matched item until the end, and when element text is wanted it reads the text of every element as it ends. Only the last item is ever used. Such paths should keep just the final item and read its text once, after the scan. The output must stay the same.

Today `mode_for` picks Count or Keep, so a path starting with @last runs in Keep mode. `keeps_next` returns true for every item, and in `Scan::place` each element with `element_text` gets a Text work item. So every element passed over is read, and the modifier throws all but one away. I am adding a Last mode to Sink. `keeps_next` stays true in that mode, because each new item has to replace the kept one. For Last, `place` skips the eager text read, so the element is kept whole, as a span or a copy. Afterwards `finish_items` turns it into text once, using `options.element_text`, which now has to be passed in.

The Sink needs to record whether the kept item is an element or a value, so I add `last_element_`. `reset` clears it. How `element` and `value` set it, and how the single slot is replaced, still needs checking in the implementation. Edge cases to cover:
- no matches, where the conversion runs only when `items.size() == 1`;
- a value item following an element;
- both span and copy storage.

Tests should show that @last output matches the old output with element text on and off.